The tests that kill the queue program in the middle of a job can pass without ever testing anything. Each one holds the worker once its job has begun and then checks that no sheet was written, or that no job reached the printer. If the worker has already produced that output by the time it is held, the test reports the wrong failure, or the kill comes too late to matter. The tests should prove that the worker was held before any output. The job should also be big enough that this reliably happens.

Right now the ProgramKilled fixture starts a queue child and waits until JobBegun sees the Info folder. It then sends SIGSTOP to the named worker, kills the program, sends SIGCONT, and expects the worker to end within 60 seconds. Afterwards each test checks its own output. The image test expects OutPath to be empty. The print test expects cupstest::JobIds to return no jobs for the printer. Nothing checks that the output was still absent at the moment the worker was frozen. So if the worker finished its sheet, or sent its job to CUPS, before SIGSTOP landed, the final assertion fails and blames a missing shutdown. The real cause would be that the hold came too late.

The root of this is a race between JobBegun turning true and the worker producing output. With kPictures at 4 of side kSide, the job is probably short enough that the worker sometimes gets through it first. I want two things here. The first is to make that window wider by raising kPictures to 8, so a held worker is almost always in the middle of its sheet. The second is to assert it directly: right after SIGSTOP and before program.Kill(), the test checks that no output exists yet. If output already exists, it fails with a message saying the worker was held only after its output. That separates a timing failure from a real bug.

Each test looks for a different kind of output, so I pass the check into KillTheProgramDuringTheJob as a std::function<bool()> that returns true when output exists. This means including <functional>. I could have given the helper an enum or a flag to pick the check, but that would pull both the filesystem and CUPS details into the shared helper. A callable keeps each test's knowledge inside the test, and the same lambda serves both the in-flight check and the final one, so the two cannot drift apart. The image test's lambda wraps fs::is_empty with its own error_code and negates it. The print test's lambda negates JobIds(...).empty() using CUPS_WHICHJOBS_ALL.

There is one edge case in the filesystem lambda. If is_empty sets an error, it returns false, and negating that reads as "output exists". So an unreadable or missing OutPath would trip the in-flight ASSERT_FALSE instead of passing quietly. That seems acceptable. I also need to update the helper's comment to say the worker is held once its job has begun, before any output.

What the tests must then pin down: at the moment of the hold there is no output, the worker still ends after the program dies, and after it ends there is still no output. The doubled picture count will slow the tests. I'm assuming the 60-second wait stays enough, but I still need to check that.